On devices with thousands of sensors, check_tevra spends more time and fresh memory than it should for a process that lives only milliseconds. Large allocations made while decoding the readings should be served and reused cheaply, so a big device costs far fewer fresh pages per check.

Today main sets up the report, parses the command line and runs the check with the allocator at glibc's defaults. Elsewhere the decoder is learning to reserve the sensor list once from the body's declared length, which means one large block. Under the default mmap threshold, a block that large is probably mapped on its own and unmapped on free, so every large buffer costs fresh pages. The default trim threshold also hands freed heap memory back to the system that could have been reused. For a one-shot process, returning memory is pointless. So at the very top of main, before anything allocates, I raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20 with mallopt. Large blocks then come from the heap and are reused in place.

I put this in a small helper, tuneAllocatorForOneShot, in an anonymous namespace, and keep its comment about why. mallopt needs malloc.h, which ties the build to glibc. The call has to come first so the report and the parameters are already allocated under the new settings. I don't check mallopt's return value: if a call fails, only the allocator tuning is lost and the check behaves the same. No test can pin this down in a meaningful way. The behaviour tests are the sizing tests in the decoder and the length-hint test in the client.